Tree validation accepts trees where a node is reached more than once from the root: a child pointing back at the root, a node that is its own child, both children the same node, or a child shared by two parents. Any walk over such a tree can loop forever or visit a subtree twice. These trees should be rejected as invalid.

Today `RegTree::is_valid_for_features` checks each split node's `left` and `right` only for range against the node count, plus the split feature and finite values. Nothing stops two links from naming the same node, or a link from naming node 0. So a walk from the root can cycle or reach a subtree twice, and any walk over such a tree trusts its shape. I will keep one flag per node, set when some split claims it as a child. A claim fails if the child is the root or is already claimed. This fits in the existing single pass after the range checks, so the index is in bounds. It costs one byte per node and avoids a separate walk, which would need its own cycle detection anyway.

The condition covers a self-loop, equal children and a pointer back to the root. A test should start from a valid small tree and break one node's children in each of those four ways. It should first assert the tree is valid for two features and then that each broken version is not.